The raw SQL helper opens its own read-only connection to the database. That connection does not sort or compare text the way the program's main connection does, so queries that rely on Turkish ordering or comparison give different results or fail. It should behave like the program's connection.

rawSelect opens a fresh read-only sqlite3 handle on g_db, prepares the given SQL and counts rows. That handle is bare, so it has only SQLite's built-in collations. The program's own connection probably registers a Turkish collation, and the schema or the queries probably name it. On this bare handle, a statement using that collation either fails to prepare or sorts and compares text differently. A row count checked against that helper would then disagree with what the application sees.

I install the same Turkish collation on the handle right after sqlite3_open_v2, before prepare. I reuse the shared helper from SqliteTurkishCollation.h rather than re-registering a comparator locally, so the two connections cannot drift apart. I still need to check that the helper is callable on a raw sqlite3 pointer and works on a read-only handle. A test should run a query whose ORDER BY or WHERE uses the collation on Turkish text, for example dotted and dotless i, and assert it prepares and returns the expected rows.